The menu bar and Window menu code sits under the application layer, so window classes outside that layer cannot register with the Window menu without depending on App. The menu code should be a reusable control that any window can join. The Window menu should keep behaving as it does today: front window checked, entries dropped when windows close.

Right now MenuBar1 and WindowMenuItems are included from the app directory. App inherits only from QApplication, and addWindowToMenu and removeWindowfromMenu are plain members. A window that wants a Window menu entry has to reach App directly. I am moving both headers under controls and having App implement a small registry interface that lives next to them. App installs itself in its constructor and uninstalls in its destructor, so the controls code never includes App. This is better than passing App pointers around, because it keeps the dependency one-way.

The interface also needs a way to ask whether the app is quitting, so windows don't fight removal during shutdown. I'll implement appQuitting as ApplicationQuit::requested() or closingDown(). Every include of the old paths has to be updated. A test should check that Close, Minimize and Zoom act on the front editor, and that closing it leaves windowMenuItemCount at zero.